The banded table view, the data view and the data controller each keep their own copy of the same listener bookkeeping: a list of borrowed listeners, an update-bracket count, a pending-notice flag, and a guard so listeners can be removed mid-notification. The three copies are near-identical and can drift apart. I want a single shared implementation behind all three, so that a fix lands everywhere at once, while each class's public behaviour, including `update_count()`, stays exactly as it is today.

Right now `BandedTableView` holds a vector of listener pointers plus `m_update_count`, `m_pending_notice` and `m_notifying`. `add_listener` skips duplicates. `remove_listener` nulls the slot while a notification is running and erases it otherwise. `notify()` raises the depth, calls `view_layout_changed` on every non-null entry, and compacts the nulls when the outermost pass ends. `layout_changed` does nothing during teardown, defers inside a bracket, and notifies otherwise. `DataView` has the same machinery in a slightly different form, and the data controller probably does too. I'll move this into one class template, parameterised on the listener and sender types and on the listener method to call. Each owner then keeps only a member, built from `*this` and that method pointer. Because the member names the listener's method, the header needs the full listener header instead of a forward declaration, and the .cpp include can go.

Order in `end_update` matters. The early return when the count is zero has to stay, so that an end without a begin never reaches the data view. The data view's `end_update` must run before the listener bracket closes, so its notice arrives while the bracket still holds and is merged into a single flush. `m_tearing_down` stays on the view itself. Tests should pin down: nested brackets giving one notice, a duplicate add notifying once, removal during a notification, a stray `end_update` doing nothing, and no notice during teardown.